The test helper that captures which settings failure an action threw exists twice, once in the shared test-files header and again in the profile settings file tests. The two copies can drift apart. There should be one definition that every settings test uses.

Today `FailureOf` runs an action and catches `SettingsFileError` to return its `failure`. If nothing is thrown, it records `ADD_FAILURE() << "no SettingsFileError"` and returns `{FailureKind::System, 0xFFFFFFFF}`. It lives inside `namespace test_files` in the shared test header, and an identical copy sits at file scope in the ProfileSettingsFile tests. Keeping the copy in `test_files` would make the profile tests pull in folder helpers they don't need. So I'm moving the helper into a small header of its own and including it from both files.

Both bodies stay exactly as they are, sentinel and message included. The AtomicFile tests call `test_files::FailureOf` by that name. They will need to call plain `FailureOf`, so the new header probably declares it outside `test_files`. The shared test header doesn't otherwise need the helper, but it still has to include the new header. No test needs to change its behaviour. The existing expectations on `.kind` and `.code` should simply keep passing.